When a value-parameterised case in the chip conversion and reader tests fails, gtest reports it only by index (such as /3), so I have to count through the value list to learn which raw byte or fan count broke. The ITE and LM87 reader tests also give every fan count and voltage register the same value, so a reader that takes an input from the wrong register still passes. I want failing cases to name their inputs and expected results, and every reader input to prove it comes from its own register.

The register-to-temperature, fan-count-to-RPM and LM75 scale suites are built with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its position in the Values list. If one fails, say the case whose raw byte is 0x80, the report gives only an index. I then have to count through a long list of brace initialisers to find it. The fan suite has twelve entries, and several share a count of -1 and differ only in divisor. A descriptive name would make the failure clear at a glance.

I want the same approach as the other test suites I am updating, which include a shared "case_name.h" and pass a lambda that builds the name from the parameter. For temperatures the name becomes "Raw<raw>_is_<celsius>C". For fans it becomes "Count<count>_Divisor<divisor>_is_<rpm>Rpm", with std::to_string for the divisor since it is always positive. LM75 uses the same raw and celsius pattern as the temperature suite. The tricky values are negative ones: TempCase{-1, -1}, Lm75Case{0x80, -64}, and the fan cases with count -1. gtest only accepts letters, digits and underscores in a name, so I rely on calventa::testnames::NumberName for those fields. It probably spells a minus sign as a word. A plain std::to_string would put a '-' into the name. Each lambda binds the parameter to c and then writes (void)c. That keeps the lambdas uniform with the other suites and avoids unused-variable warnings.

Names must also be unique within each instantiation, or gtest rejects the suite. I check each list. The temperature raws 0, 127, 128, 255, -1 and 45 are all distinct. The LM75 raws 0, 25, 43, 255 and 128 are distinct. In the fan list, the -1 count cases differ by divisor, and the count 255 cases differ by divisor too. Including the expected value in the name is redundant for uniqueness, but it makes the report say what was wanted.

The second problem is weaker coverage in two reader tests. ReadIte sets 0x0D, 0x0E and 0x0F all to 135, so the three fans differ only through the divisor field of 0x0B. If fan 2 were read from fan 1's count register, the test would not notice. I give each register its own count: 135, 150 and 125. With 0x0B at 0x4A the divisors stay 4, 2 and 8, so Fan(1) is still 2500, Fan(2) becomes 1350000/300 = 4500, and Fan(3) becomes 1350000/1000 = 1350. The temperatures already differ (30, 31, 32), but Temp(2) is never checked, so I add that assertion. I also rename the test to say that every input comes from its own register, and put that intent in a comment above it.

ReadLm87 has the same weakness. 0x20, 0x23 and 0x24 are all 192, and both fan counts are 135. I change them to 192, 190 and 193, and the fans to 135 and 150. I write the voltage expectations as count times scale (0.013, 0.026 and 0.0625, for the +2.5V, +5V and +12V rails) instead of precomputed decimals, and compare with EXPECT_NEAR, because 193 times 0.0625 is no longer a round 12.0. With 0x47 at 0x90, fan 2 keeps divisor 4, so 1350000/600 gives 2250, and fan 1 stays 5000.

Nothing in the readers needs to change. These are test-only edits, and the fixtures' register values must match the arithmetic exactly. While I am in the file, I also tidy the two Winbond fan comments to a single space before the //. The test names I want pinned are the descriptive ones. The reader tests should fail if any two same-kind registers are swapped.